The world has no handlers for the floor statements: setting the floor of a phys, teleporting everything on a phys, and floating a figure at a height. They should be accepted and do nothing for now, so the world's script dispatch can route them without failing.

The World header now declares a `call` dispatch in WorldCall.cpp. It routes a modelled statement keyword to the first row of the statement list whose keyword matches and whose guard holds (JUMPON, DEBUG and DEBUGINFO are accepted silently). Other files give their routines empty bodies for now, among them cmdGo, cmdLoadLevel, cmdMonitor, damage and callFigure. The arrival-point file holds World::arrivalPoint and is probably where the floor statements belong. It has nothing for them yet, so cmdSetFloorOfPhys, cmdTeleportAllOnPhys and cmdFloatAtHeight, which the dispatch probably expects, are missing.

I'll give each of them an empty body with unnamed parameters, matching the signatures the header probably declares. The first two take a ScriptProcess and the argument vector, and cmdFloatAtHeight takes a Figure and the arguments. I'm not modelling floors yet; accepting the statements keeps the dispatch complete. The file's top comment should say these are accepted and do nothing. A test should run each statement through `call`, with and without a current figure, and check that it answers 0 and changes no world state. I still need to confirm the header declarations match exactly.